Every place that fails to obtain memory builds the same out-of-memory stop context by hand: the kind, the byte count and the OS error, then a call to stopRun. The copies can drift apart. Out-of-memory stops should come from one shared path so they stay consistent and each call site reads as one line.

In the DataSet constructor, a failed mmap of storageSize_ fills a StopContext with Failure::OutOfMemory, the size and errno, then calls stopRun. The buffer allocator in another file repeats the same three assignments, using kBufferSize and ENOMEM. Only the byte count and the error code differ between the two, so the duplication has no purpose. I'll add a [[noreturn]] helper next to stopRun, declared beside it in the header. It takes the bytes and the OS error and builds the context itself. Both call sites then collapse to a single line. I could instead fold a shortcut into StopContext, but out-of-memory stops name no statement, channel or file, so a narrow function taking exactly those two values fits better.

errno has to be passed at the call site right after mmap fails, before anything else can overwrite it. Since the helper is noreturn, the code after the check in the constructor still cannot run with MAP_FAILED. I should search for any other hand-built OutOfMemory contexts. A test should check that the report and exit status are unchanged: same kind, same byte count, same OS error as before.